A viewer test that turns the echo server on partway through only registers the second media's echo channel for cleanup after that channel already exists. If the test stops between creating the channel and registering it, the shared channel is left behind and can disturb later runs. Every channel the test may create should be cleaned up however the test ends.

In EchoMediaPerMediaOnTheFirstCardRemovedOnceAndTheRoleReadEachTime, the ChannelCleaner starts with only echoKey(id, kEditingModeLive). The key for id + 1 is passed to cleaner.add only after setVideoEchoServerEnabled(true), the mediasAdded call that creates a writer, and the EXPECT_EQ on media.added(). Anything that ends the test in that gap, such as an exception out of mediasAdded after the channel is made, or an ASSERT added later, skips the registration. The cleaner's destructor then never removes that channel, so a stale echo channel stays in shared memory for the next run.

Both keys are known from the start because they depend only on id. So I give both to the cleaner at construction and drop the late add, rather than moving the add to just before mediasAdded, which would still be order-sensitive. This relies on the cleaner tolerating a key whose channel never got created. I expect it does, but I still need to check. It fits the wider effort to make these echo tests deterministic and free of leftover state.